When a drive walk finishes, the descriptor that a watched search keeps for its watch probably is never handed back to the DescriptorBudget. The budget should return to zero once the walk's objects are gone, whether or not the search was watched, so repeated walks don't slowly use up descriptors.

In the HandleOwnership test the loop runs WalkDrive with a DescriptorBudget of 1000. It sometimes calls LetWatch on the search first, then checks that the facts text matches between runs and how identified() changes: no new looks when watched, more looks when not. Nothing checks what the budget holds afterwards. My guess is that the watch keeps its descriptor charged even after the listener and the WalkResult are gone. Fixing that release belongs in the walk or watch code, and I still need to confirm which object actually owns that descriptor.

For the test, I'll put the listener, the result and the existing checks in their own block. After the block ends I'll assert that budget.in_use() is 0. Checking before those objects are destroyed could show descriptors that are still legitimately held. The check has to pass on both the watched and unwatched runs, which pins down that the watch's descriptor is returned too.